If a button handler fails while a tool run is in progress, for example choosing an output folder that cannot be created because a plain file sits where its parent folder should be, the failure should end only that click. The user sees one error, the running tool carries on to its end, its last lines and "Выполнено" still reach the log, and the window returns to idle with nothing left unwound. Otherwise a mistaken click in mid-run can throw away a long conversion.

During a run, Button2Click pumps events with QCoreApplication::processEvents before the tool starts, and RunAny waits inside runner.run while the process works. Other handlers, such as the output "Обзор" on Button4, get dispatched from inside those nested loops. The window's HandlerBoundary probably treats an error raised there as belonging to the outer handler, the run itself, so one failed click unwinds the whole pass instead of only that click. The fix I want is to hold a HandlerBoundary::Pumping on boundary around both pumping points: the processEvents call and the runner.run call, the latter wrapped in a lambda so outcome can stay const. I prefer marking the pumping spots over catching in each click handler, because any handler can run nested and the boundary is the single place that knows the depth.

The test uses a fake documenttodjvu that sleeps 0.4 s and then writes "Parameter: the end" to stderr. A timer clicks Button4 at 100 ms with a folder answer below a plain file and a yes answer queued. It should check exactly one entry in desk.errors, that the last two log lines are the tool's line and "Выполнено", that the window is idle, and that boundary.depth() is back to 0, so no Pumping scope leaks after the run ends.